When a company is added with velarix-admin, a print file for that company that arrives before the server notices the save is set aside as an unknown company. It stays set aside even after the codes are read again. The server should take the new company up at once and put such files back in the queue by themselves. It should also notice Copie.txt when an editor rewrites it in place.

Today takeUpLetterheads resets m_codes, calls loadCompanyCodes and only logs the outcome. It runs when the Client folder watch has settled after a change to Documenti.mdb or Aggiorna.txt. A print file for the new company can arrive in that window. The intake finds no match, and once the file is complete it is set aside as unknown. Nothing later brings it back. So I add a host hook, refreshCompanyCodes. On a miss, the intake asks the host to check the letterhead stamps immediately, through takeLetterheadChange, instead of waiting for the settle timer. If they changed, the host rereads the codes and the intake matches again. This avoids rereading the database on every unknown name.

After a successful reread, files set aside only for an unknown company that is now known go back through putBackKnownCompanies. That must not run inside a scan, and takeUpLetterheads can now be called from inside one. So I defer it with a zero-delay single-shot timer and check m_shutDown again when it fires. On a read failure I return early, so nothing is put back.

A test should pin down several things. A file set aside before the admin save must come back as a .PRN with the "Stampa rimessa in coda" log line. A file written after the save must be accepted. Copie.txt truncated and rewritten in place must still be picked up.